The device back end's test file must follow the back end's move and rename. Its internal header now lives under the graphics device folder. Its functions now sit in their own namespace and have lost their old Direct3D prefix, so the test no longer builds as written.

Separately, nothing pins down the rule that each graph's image records which driver holds its pixels. When one image is handed to the software driver, as happens when a restore falls back, its pixels must live in memory and take reloads and fills there. The other graphs must keep drawing through the device.

The back-end test file includes engine/graphics/d3d_internal.h. It calls the primitives by their prefixed names: G_D3D_DrawBoxFrame, G_D3D_DrawCircle, G_D3D_DrawLineList and G_D3D_DrawVertexList2D. The header is moving to engine/graphics/device/device_internal.h. Everything it declares apart from the shader archive image now sits in namespace device, and the functions drop the G_D3D_ prefix, so DrawBoxFrame, DrawCircle and the rest are the new names. The old include path and names no longer exist, so this file has to follow.

I could qualify each call with device::, but the file exercises many back-end functions. Buffer flushing, clip rects and the model runtime helpers are all probably in the namespace now too. A single using-directive at the top keeps the bodies readable, and I'll add a comment saying the device driver's own functions are under test. The restore test file gets the same treatment, so the two stay consistent.

The cost is possible ambiguity. If the public graphics API in the global namespace declares a function with the same name and signature as one in device, an unqualified call becomes ambiguous. I still need to check that DrawCircle, DrawLineList and the others don't collide with public entries the fixture pulls in. If one does, I'll qualify just that call.

The existing assertions stay as they are, only renamed. The reversed box frame must match the in-order one and return 0. A radius-0 circle lights its centre pixel. A filled circle stops at the clip. The 1001-entry line list costs three draw calls. A 7-vertex triangle list draws 6 vertices.

The main new coverage is the per-image driver. Each graph's image data now names the driver that holds its pixels. I want a test that pins three things. First, with the engine started on the device, the screen driver is the device driver. Second, a freshly made solid graph's image names the device driver and has no memory image. Third, an image can be moved over on its own. To do that, I convert one graph's image to software, then call the attach step of the driver that image now names. After that the image names the software driver and the graph has no pieces, since those belong to device textures.

Reloading that graph from a solid blue base image must land the pixels in its new memory image. A later solid fill must overwrite them there. Meanwhile the untouched red graph must still paint through the device, so the shown frame at (5,5) reads 0xC80A0A. Finally, releasing the converted graph while the device is still running must succeed. That covers the mixed state where one driver's image is freed under the other driver's screen.

This sits beside the restore tests, which cover a whole restore falling back to software. Here the focus is one image switching drivers while the rest don't. That is the edge a driver-per-image design has to get right. If reload or fill consulted only the screen driver, the blue and the fill would go to a texture that no longer exists, and the pixel checks would catch it.